Today `velmar encode` refuses an animated input (GIF, APNG, animated WebP) and tells the user to pull out one frame first. We want such inputs to become animated WebP files with all their frames, durations and loop count, encoded the way gif2webp would. We also want a way to build an animation from separate still pictures. Users expect these conversions to work without splitting the input by hand.

The WebP writer takes one view and encodes it as a single still picture. It streams rows in strips into packed words, or into luma, chroma and alpha planes, and holds the encoder's output in m_encoded while metadata chunks are added. Nothing in it understands a view with several images, which is probably why the CLI refuses animations up front. I'll let the writer read a creation option, "animation.frames". It is a bool, read only from the creation option map and only when present. When it is set, a multi-image view goes to a separate AnimationEncoder, held in m_animation, rather than through the still path. That keeps the strip-based still encoder unchanged and leaves the frame handling in its own class.

Per-frame encoding needs a WebPConfig built from options, so I'm splitting option handling into applyOptions and configWith, which can then serve both paths. The CLI side drops refuseAnimation. It builds a second option map with lossless as the default, quality 75 and method 4, plus kmin/kmax and allow_mixed. It also adds an animate command. Tests should check that an animated input becomes an animated WebP with its durations and loop count intact, and that a still input with the option absent encodes exactly as before.